Opening a web address doesn't work today: the document opener only takes a local file. Users want to open a page by its address and hear its main article, or the whole page when they ask for it. The document should get the page's title, author and cover, as a file does.

Right now `DocumentOpen::Articles` takes `path` as a file. It names the progress dialog after `QFileInfo(path).fileName()` and builds the fallback title from `completeBaseName().simplified()`. Neither works for an address. The reading process and the HTML reader probably now handle addresses, with main-text extraction as the default. So I need to carry a `wholePage` choice through this entry point. I'm adding it as a trailing defaulted parameter, defaulting to false, so current callers keep compiling and keep the reader-view behaviour. Bundling it into `TPageOptions` here would leak a lower-level type into this interface, so I'm keeping it a plain bool. The header comment should say that `path` may be a web address and explain what `wholePage` does.

In the implementation I'll call `reading.SetWholePage(wholePage)`. If the path is an address, I'll label the dialog with the trimmed address. For the title I'll use the process's `FallbackTitle`, not the file name. Callers that offer a whole-page option still need a look. A test should check that the default reads only the article and that `wholePage` keeps everything.